The load tool that drives many tables against a server gives misleading latency and CPU figures on a busy machine. The server's event-loop threads now ask for real-time scheduling where permitted. The load tool's simulated players still run at normal priority, so the measured CARD_PLAY-to-record times include time the players' own threads spend waiting for a core. That is not the server's latency. The players should stand in for programs on other machines and by default get the same priority the server gets. There should be an opt-out, --players-realtime 0, and the output should say which priority the players ended up with.

Today zorbela-load starts the dealer process (or uses one on --port), sets up targets for each table, then spreads the tables over loops and child processes. It does nothing about scheduling. Nothing in the program changes the players' priority, so they run at the default. The dealer is gaining a real-time option: by default its event-loop threads ask for round-robin priority 1 where permitted, with a --no-realtime switch. That makes the comparison lopsided on a loaded machine. The server answers at once, while the players' reads and writes queue behind other work. The percentiles then mostly measure the players.

I'll reuse AskRealTimeScheduling from loopscheduling.h rather than writing another sched_setscheduler call here. It returns an empty string on success and otherwise says why not. The dealer calls it with true before starting any thread. From the name and that use, I take true to mean it applies to the process as a whole, so threads and forks started later inherit it; I still need to confirm that in the header. The call has to come after the servers are launched. Otherwise the dealer child started by zorbela-load would inherit real-time from us even when it was run with --no-realtime, and the servers would not be choosing their own scheduling. It also has to come before the player loops and the --processes children start, so they inherit it. The natural place is right after the targets are set up and stdout is flushed.

For the option I'll follow the --per-table-dealers pattern: accept only 0 or 1 and reject anything else, so a bad value still gives exit code 2. The default is on, matching the server's default. The usage string and the header comment both need the new flag. While editing the comment, I'll also note that a table shows each finished trick for half a second, so a table makes fewer than 1000/M moves a second. People otherwise read the moves-per-second figure wrong.

Edge cases: when the request is refused, the tool must keep going at normal priority. It should print "players at normal priority: real-time " followed by the reason. With --players-realtime 0 the reason is "not asked for". On success it prints "players at real-time priority". A refusal is not a failure, so the exit code is unaffected. Since the output is human-readable, I'll print this line before the run, not among the key=value fields on the last line.

Testing a command-line tool's scheduling is awkward. The server side already has a test that a loop's ThreadIsRealTime matches an empty refusal, and that threads it starts are not real-time. For this tool, I'd at least check that an option value other than 0 or 1 gives exit code 2, and that the printed priority line agrees with ThreadIsRealTime in the player processes when permitted.